Today one failure that says nothing about any single package is still counted against a package. One case is the registration being refused, for example because the endpoint is mistyped or a proxy wants a login. Those runs should count as failed uploads, and every package should be left to retry.

Separately, the object store can answer "EntityTooSmall". The error message should then tell the operator how to fix it.

In PerformStep, the kRegister case first checks the package type through CrashServerRequests::PathWord. It then calls RegisterPackage and stores the remote id. An HTTPException thrown from there reaches the caller looking like any other HTTP failure. The caller probably reads that as a verdict on this package, even though registration sends one empty request that is the same for every package. A 404 from a wrong endpoint, or a proxy's refusal, is really about the endpoint or the client. I catch HTTPException around that one call, mark it with SetJudgesNoPackage on the exception, and rethrow it. I use rethrow-and-mark rather than swallowing the error or building a new exception because the status, text and store code still need to reach the log.

Whoever decides a package's fate still needs a look: it must honour JudgesThePackage. CheckReply already collects the store code. When that code is "EntityTooSmall", I add a sentence to the message pointing at servercrashupload.upload_part_size_in_bytes, with 5 MiB (5242880) as the usual least. That needs one more format slot. When the code is anything else, the extra slot stays empty.

The test table should add three cases, each injected on the second request of its kind. The first is a 400 with EntityTooSmall on complete. The second is a bare 404 on register. The third is a 200 HTML portal on upload-id, which relies on ReadJsonReply now throwing HTTPException. In each case every package should be left to retry, not failed for good.